On a shared VozuZor line, a write can be counted as done when the device never received it. If the device misses the write telegram and another master's telegram that happens to begin with the acknowledge byte 0x81 arrives, we take that first byte as the device's acknowledgement. We then store the values and report success, while the device memory stays unchanged. A write should be accepted only when the 0x81 really is the device's answer. If the byte turns out to be foreign, the telegram should be sent again. Silent wrong data is worse than a retry.

Right now Evaluate accepts a write as soon as RxBuf holds exactly one byte, that byte is Acknowledge, and m_expect is CComAnswer::Acknowledge. It makes no check on what comes next. onReceive strips our own echo and then calls Evaluate for every byte. So a foreign frame that starts with 0x81 finishes the write on its first byte, and its later bytes land in whatever comes next. After the echo is stripped, the loop also falls through to Evaluate on an empty buffer, which is not useful. I will add a continue there.

The device answers a write with a lone 0x81 and then goes quiet. A foreign telegram keeps talking. So for a plain (non-raw, non-Bluetooth) write I will not act on the 0x81 at once. I clear the buffer, set m_ackHeld, and start the action timer with a new CComAction::ConfirmAck. Its interval is 20 ms plus the time of about two bytes at the current baud, computed as (20000 + BaudRate − 1) / max(1, BaudRate). When that tick fires and the hold is still set, WriteAcknowledged does the work the immediate path used to do. It stores the written values from the telegram into the exchange, resets RepeatCount, and logs the ack. Then it either sends the next chunk or finishes the exchange. If another byte arrives while the hold is set, the ack was foreign. I drop the hold, clear RxBuf, and schedule ReplyTimeout so the normal repeat logic sends the telegram again. I prefer this to checking frame contents, because a foreign telegram can hold anything. Quiet on the line is the only thing that tells the device's answer apart.

I am also adding m_answerBytes, which counts device-side bytes since Send and is reset there. A real acknowledgement must be the first such byte, and it must not come before our echo when echo is expected. If either test fails, I discard the 0x81 and let the reply time-out resend the telegram. Raw exchanges keep the old immediate path, since the caller wants the raw answer. Bluetooth keeps it too: the adapter hands us a frame, not a byte stream. The Bluetooth soak test probably needs to count a foreign 0x81 on the device's side as undetectable, because the adapter itself is fooled.

Edge cases: Cancel on the current exchange must clear m_ackHeld, or a later tick could confirm a write nobody is waiting for. Send clears both the hold and the counter, so a resend starts clean. The ConfirmAck tick checks the hold again before acting, and WriteAcknowledged returns early when there is no current exchange.

The test I want has the device ignore the first write and answer it with "\x81\x33\x07", then answer normally. The expected result is exactly two telegrams, memory at 0x40 holding 77, one ItemAnswered, and one ExchangeDone. The existing timeout and repeat tests should pass unchanged.